Several test suites each build their own scratch folder or file under the temporary directory, with hand-written setup, cleanup and byte read/write code. The copies have drifted: the grid text tests name their folder after the test alone, with no process id, so two runs at the same time can share a folder or delete each other's files. These tests should each get a private folder that is always removed, from one shared place.

Today the GridTextFile fixture builds m_folder in SetUp from the temp path and the current test's name, wipes and recreates it, and removes it in TearDown. Write and Read open std::ofstream and std::ifstream in binary mode. The file-framework, process-runner and system-menu tests repeat the same pattern, each adding getpid(). I am moving all of them to TestSupport::CTempFolder in ScopedEnvironment.h. It creates a unique folder from a prefix when constructed, removes it when destroyed, offers operator/ for paths, and has Write and Read for raw bytes. Here the fixture only holds a member built with "zell-grid-text", and its helpers pass calls through to it.

Tying the folder's lifetime to a member removes the need for SetUp and TearDown, and cleanup still runs when an assertion fails partway through a test. PathOf keeps using m_folder / name, so the folder type needs to convert to a path. Write must still return the name, because the tests use that return value. The bytes have to go through exactly as given, with no newline translation, because these tests compare encodings. Whatever makes the folder name unique, probably the pid plus something more, needs to be checked in the helper. The tests themselves stay as they are, and they must still pass.